Calling the OpenGL renderer's creation methods before `Create` or after `Delete` goes wrong in confusing ways. With no GL context current, vertex buffers, index buffers, textures, text and shaders fail, and the resulting message says something misleading, such as a missing extension or a failed load. The real cause, which is that no context exists yet, never appears. Each of these calls should instead give a clear warning that no GL context is current and name the operation that was attempted. Calls that return a handle should return null, so callers can detect the failure.

At present the renderer's creation entry points forward straight to their managers. `CreateVertexBuffer` goes to the process-wide `VertexBufferGL` singleton. `CreateIndexBuffer` goes to `indexBuffers`, `CreateTexture` to `textures`, and `CreateText` to `text`. `ShaderCreateContext` and the VS/PS file loaders go to `shaders`. None of them check whether a GL context exists. The managers work on whatever context is current, so before `Create` or after `Delete` they run against nothing. They probably then report their own downstream symptom: an extension entry point that is not found, a texture that fails to upload, or a Cg context that cannot be made. The user is sent off chasing the wrong cause.

The fix is a guard at the renderer boundary, placed before each creation call reaches its manager. I'll add a small helper in an anonymous namespace that checks `wglGetCurrentContext()`. If no context is current, it shows a message box titled "Erreur GL" with `MB_ICONWARNING` and returns false. The text comes from `Vorn::Reports::NoContext("contexte GL", operation)`, which keeps the wording consistent with the other backends. Their test backends are to carry a `kNoContext` string ("Pas de device" for D3D), and for GL it is "Pas de contexte GL". I check the current context rather than a member flag of this renderer on purpose. The managers themselves run against the current context, whichever renderer made it, and a per-instance flag could disagree with what GL actually has bound.

I could have put the check inside each manager instead. But the vertex buffer manager is a shared singleton, and a check there would need the caller's operation name threaded through. The renderer method is the public name a user actually calls, so passing "CreateTexture", "ShaderCreateVSFromFile" and so on from that level gives the most useful message. Only creation calls get the guard. Bind, update and delete calls already receive a handle, and a null handle from a failed create is theirs to handle as they do now. `CreateText` and `ShaderCreateContext` return nothing, so they simply skip the work; the calls that return handles give back null.

The Cg side has a related problem that needs fixing alongside this. A program that fails to compile currently still gets a counted handle wrapping Cg's null program, and nothing tells the user. I'll make `VornCgGL::CreateFromFile` return null instead and leave `programCount` untouched. It should show a "CG GL" box built by `Reports::CgCompileFailure` from the file name and `cgGetLastListing`. The operation name should be picked by comparing the profile against `vertexProfile`. With that in place, a null return means the same thing everywhere: nothing was created, and a box explains why.

The existing Cg test that expects a counted handle after a syntax error has to change. It should now expect null, a `programCount` of 0, and exactly one logged message box. The listing should still mention `broken.cg(3)`. Binding and unbinding the null handle must not crash, and the test then clears the message box log.

For the no-context guard, shared failure cases should run on every backend through a common include. The GL backend supplies `kErrorTitle`, `kCgTitle` and `kNoContext`; the D3D backends declare matching constants. Each creation call made without a context should produce exactly one box carrying the backend's no-context text and return null where a handle is expected. It should also leave the live handle counts unchanged, which `CountsOf` can confirm.